Where the display layer sits on screen, and how big it is, should come from the settings in one place. If a window size is set (both width and height positive), the layer should take that size, centred on the display. Otherwise it should fill the display less the horizontal and vertical overscan margins. No setting value or display size, however extreme, may cause overflow or undefined behaviour, because these values come from user configuration.

The settings already carry dbx_window_width, dbx_window_height, dbx_screen_overscanx and dbx_screen_overscany. I want one routine that turns them, plus the display size, into the layer's x, y, width and height, so the platform code can ask for it rather than working it out itself. The window path applies only when both window dimensions are positive. In that case it takes that size and centres it by halving the difference from the display. I do that sum in 64 bits and clamp the result to the 32-bit range, so a huge window or display cannot wrap. A window larger than the display just gives a negative offset. Otherwise each overscan is read as thousandths of the display dimension, and zero or negative overscan gives no margin. That product is done in float. Converting an out-of-range float to int is undefined, so I check against bounds just inside INT32 first. The comparisons are written as negated less-than/greater-than tests so that a NaN also falls out to a limit. Width and height are the display less twice the margin, again summed in 64 bits and clamped.

Tests should pin down several things. A set window is centred exactly. A zero window dimension falls back to the overscan path. Zero overscan gives the full display. INT32_MAX for the window size, the display size and the overscan all return clamped values without trapping. The callers in the platform code still need a look so they use this routine.